The favorites store flushes every file it writes (shortcuts, folder files, favicons, the backup) one by one. A large sync or folder copy therefore waits on the disk twice per file and is slow. The files should still be durable before the sync records what they hold.

Today every replacing write, copy and move in the store goes through the file system with a flush of its folder (and, for a replacing write or a copy, of the file) before the call returns. In CopyFolderTree, that means each copied file is flushed on its own. That costs two waits for the disk per file, and for a big tree or a full sync that adds up. What matters is not that each file is durable at once. It is that all of them are durable before the sync records their state. So I want the store's writers to use the deferred durability mode, with one SyncFileSystem barrier afterwards. I'll define a single kStoreDurability constant so IniFile, MoveFile and the datasource call sites agree. MakeDurable syncs the favorites, icons and user folders. In the deferred mode a crash may leave old or new state, or lose a new file's content, so the barrier must come before anything records the files.

CopyFolderTree needs its own barrier on `to` once every entry is copied. If that sync fails, `*failedPath` should name `to`. Tests should use FaultyFileSystem's Syncs() to pin the flush count: one barrier rather than one flush per file. They should also check that a SyncFileSystem failure returns its error with the path set.